Two benchmark programs, bench_treefile and bench_datafile, each carry their own copy of the same memory-measurement plumbing. That means reading fields from /proc/self/status, resetting peak RSS, faulting in a block of heap before a load, and running a load or read in a fresh child process that reports its result over a pipe. The copies differ only in program name, child flag and result type. They can drift apart, and any fix or tweak has to be made twice. I want one shared implementation that both benchmarks use, and the measurements and command-line behaviour should stay as they are today.

Today each benchmark file defines StatusKB, which scans /proc/self/status for a "Vm..." line and returns its kilobytes, and ResetPeakRSS, which writes "5" to /proc/self/clear_refs. Each also has an inline prefault loop in its child-side function, LoadHere or ReadHere. The loop mallocs prefaultBytes, touches one byte every 4096 bytes and frees the block. Each file also has a RunInChild that opens a pipe, flushes stdio and forks. In the child, when prefaultBytes > 0, it sets GLIBC_TUNABLES to mmap_max=0 with a huge trim_threshold, so that freed memory stays in the heap. It then execs /proc/self/exe with the child flag, kind, path, prefault count and the write end of the pipe. The parent reads exactly one result struct, falls back to a value-initialised result if the read is short or the fork fails, and then waits for the child. Finally, main checks for argc == 6 and the flag, runs the child side, writes the struct back and calls _exit with 0 or 1.

None of this logic depends on the particular benchmark. What varies is the argv[0] string, the flag, the result struct (ChildResult or Phases), and how the path reaches the child side. The tree benchmark passes a std::string. The data benchmark wants a QString, made via QString::fromLocal8Bit. So I'll move it into a header, bench/support/ChildRun.h, which both files include. The pieces are StatusKB, ResetPeakRSS, a PrefaultHeap(size_t) helper, a RunInChild<Result> template taking program name, flag, kind, path and prefault bytes, and a ServeChildRun that matches the flag in main and calls a callback. I considered a shared base class or a macro. A template over the result type plus a lambda at the call site is simpler, and each file keeps its own thin RunInChild wrapper, so its call sites don't change. The wrappers call ::RunInChild explicitly, because the local function has the same name and would otherwise shadow the template.

The result struct goes through the pipe as raw bytes, so the template only works for trivially copyable types. A static_assert in the header would document and enforce that. ServeChildRun has to keep the old behaviour exactly. When the arguments match it must _exit and never return. When they don't match, it returns and main carries on registering benchmarks. The argc == 6 check and the std::stoull/std::stoi parsing move with it. In bench_datafile the callback takes the path as a std::string and converts it to a QString before calling ReadHere. That keeps the fromLocal8Bit behaviour if the header passes argv[3] through unchanged, which I need to check when I write it.

Edge cases carry over unchanged. A failed pipe returns a default result and a failed fork yields a default result. A failed exec ends the child with _exit(127), and the parent's short read then gives a default result. The parent still waits only when pid > 0. The GLIBC_TUNABLES setting must still apply only when prefaultBytes > 0, so that unprefaulted runs keep the default allocator. PrefaultHeap must do nothing for zero bytes.

Once the local helpers are gone, some headers in both files are probably unused. That likely means <fstream> and the POSIX unistd/wait headers, if nothing else uses them. I'll check whether they can go, or leave them in if unsure. The new header needs those includes itself. Any other benchmarks with the same copied code should move over too, and the build has to put the header on the include path.

As for testing, these are benchmarks, so the check is behavioural. Both programs should still produce the same kind of RSS and timing numbers, with and without prefaulting. Running each binary with a wrong argument count must not be taken as a child run. A small test could run RunInChild on a trivial result type and check that the struct comes back intact, and that it comes back default-initialised when the child flag is not served.